The startup workshop-name prompt needs the entire AppState, even though it only uses the UI, the settings store and the name. It should work on just those, so it can be reused and tested alone. FixedText, a general utility, should live under base rather than container.

Today openMainWindow loads the stored name. If it is empty, it calls promptWorkshopNameAtStart(app), and a false result means the window never opens. The prompt loops. It runs the dialog, returns false on cancel, keeps rejected text so the dialog reopens with it, and shows a message box until checkWorkshopName reports Ok. Then it saves the name. Passing AppState ties all of this to the whole application, so a test would have to build one.

I'm changing the signature to take platform::Ui, platform::SettingsStore and a WorkshopName reference. I'm not passing the record, because applyWorkshopName already runs afterwards in openMainWindow. The call site passes app.ui, app.settings and app.workshopName, and the behaviour stays the same. The FixedText include moves to base/fixed_text.h in every file that includes it.

A test should pin down four things. Cancel returns false and nothing is saved. A rejected name reopens the dialog showing that text. Only a valid name reaches the settings. The name reference ends up holding the accepted text.